When PenSize holds a negative number, the canvas draws with whatever width it used last. That width can be 1 after a selection drag, or the width of a later stroke after a step back. The history does not reliably record that width. Its line and steps for the next stroke can name a width other than the one drawn, so replaying the history does not give back the picture on screen. A stroke's history entry should always name the width it actually drew with, so that replay reproduces it exactly.

Drawing with a negative PenSize does not fail. The canvas falls back to its own last width. That width moves in ways the history does not follow. A selection drag leaves it at 1. A step back restores the picture but leaves the width as the later strokes set it. So a stroke drawn afterwards with a negative size probably gets recorded with a pen-size step and description taken from the typed value or from the last size the history saw. On replay the width is then wrong.

The fix I want is to record what was drawn, not what was typed. When the typed size is negative, the recorder should ask the canvas for the width it really used and put that into the line ("width N") and into a "pen-size=N" step ahead of the shape step. I could instead reject negative sizes, but that changes behaviour users may rely on. I could also record the raw negative value and make replay rebuild the canvas's hidden width. That would mean replaying selection drags and step-back side effects faithfully, which is fragile. Naming the concrete width keeps each entry self-contained. The GUI scenario tests for the ellipse after a cancelled selection and the rectangle after a step back need matching expectations.

For the unit test I'll build two cases from a fresh file with a table and SCOPED_TRACE. The first is a width-5 line, then a cancelled selection drag, so the expected width is 1. The second is width-9 and width-3 lines with one step back, so the expected width is 3. Each case then draws a line at "-4". The test pins the description, the exact steps, and that the replayed history equals the document on screen.